Several things in the position grid's editing go wrong in daily use. Selecting a few rows of one column with a click and then a shift-click or a drag, and typing a value, fills only one row instead of all the selected ones. Esc puts the old text back but leaves the editor open, and a cell can keep its editing highlight afterwards. The Japanese input method is offered in numeric columns, where only digits belong. Now that the number column stays in view while the grid scrolls sideways, clicking a number must still select its whole line.

When an edit is accepted, the delegate picks the rows to fill from `m_sel.endRow` and the edited row `m_row`. It never looks at `m_sel.row`. That only works when the cursor sits at the start of the selection. A shift-click leaves the cursor at the lower end, so `endRow` and `m_row` fall on the same row and only that row gets the value. I will take the span from `m_sel.row` and `m_sel.endRow`, ordered with `qMin` and `qMax`. That covers shift-click down, shift-click up and a drag the same way. If the edited row lies outside that span, the selection is not the one the operator meant, so I narrow to `m_row` alone. The existing clamp to `kHead` and `m_grid.rows()` and the beep for a selection over several columns stay as they are.

For Esc, the key handler restores `gEditOldText` and then returns true. That swallows the key, so the editor never closes and the operator is stuck inside it. I will keep the restore and drop the early return. The key then probably goes on to the usual closing path. It must skip the check, which holds because `gEditEndKey` is 27, not 13, and the key is not Tab. I still need to confirm that the code further down really closes the editor for Esc rather than eating the key again. Once the editor closes this way, its highlight stays on the cell. Commands move the cursor without a signal, so nothing would repaint that cell until the cursor comes back to it. In the `closeEditor` handler I will set the edited cell back to `columnColour(col)`, guarded by `row >= kHead && row < g.rows()`, before `afterEdit` runs.

Only comments are typed through the input method. At present the code merely resets the input method when the cursor leaves the comment column, so the input method is still offered in the numeric columns. Instead I will turn `Qt::WA_InputMethodEnabled` off on the body from the start. In `cursorMoved` I will switch it on only for `kGridCommentCol`, then call `inputMethod()->update(Qt::ImEnabled)` so the platform hears about the change straight away. The reset when leaving the comment column stays.

The grid now draws column 0 in a separate view laid over the row header, and the body's own column 0 is hidden. So a press on a number never reaches the body's `cellPressed`, and the lambda that selects the line stops working. `FixedGrid` now emits its own `cellPressed` in grid rows, covering both the body and the number view. I will connect to that signal and subtract `kHead` before calling `setRangeSelected`, ignoring presses above `kHead`. Connecting only to the body's signal would miss the number view. Mapping the view's indices separately here would duplicate what the grid already does.

Tests should cover shift-click down, shift-click up and a drag over three rows, each followed by typing a digit and pressing Return. All three rows must hold the value and the row below must be untouched. After Esc, the editor must be hidden, the old text must remain, the column colour must be back and nothing may be marked changed. A click on a number while the body is scrolled sideways must select its line. Finally, the input-method attribute must follow the cursor into and out of the comment column.